The memory planner underestimates what JPEG output needs. Every writer reports what its encoder holds beside the output from the image size alone, and the JPEG writer reports nothing. Yet libjpeg keeps a buffer of the whole image's coefficients when it builds optimised tables or writes progressive scans. That buffer is larger with full chroma, which high quality settings turn on. Large JPEG exports can therefore be let through the memory check when they should be held back. The estimate should count this buffer and follow the chosen quality.

Today `outputEstimate` takes the output size, the writer and `maxBytes`. It asks `writer.memoryEstimate(out)` for the encoder's share, or uses zero where the writer gives none. JPEG gives none, so its coefficient buffer is never counted. That buffer costs two bytes per coefficient: three bytes a pixel in 4:2:0 and six in 4:4:4. Which one applies depends on the setting, because the JPEG settings turn on full chroma above quality 90. A size-only hook cannot tell these apart, so the hook itself has to take the setting.

I widen the `Writer::memoryEstimate` signature to take the setting alongside the size. JPEG gets a real estimate that reuses the same `settings` logic the encoder uses, so chroma is decided in one place. That means splitting `settings` so it takes a setting and an optional `Encoding` instead of a whole `EncodeRequest`. The other writers (TIFF, HEIF, GIF, PNG, JXL, WebP) get small lambdas that ignore the setting and keep their current size-only estimates. In this file, `outputEstimate` takes the whole `Encoding` instead of `maxBytes`. It reads `maxBytes` from it and passes `writer.setting(encoding.quality)` to the hook. `estimateOpened` stops pulling `maxBytes` out itself and hands `options.encoding` to both calls: the extra outputs and the largest one. Any other callers of `memoryEstimate` probably need the same update and still need a look.

One edge case: `settings` treats a negative setting as "use the default quality". The estimate then follows the default, which is the right figure. I count the buffer whether or not the output is progressive, since the table-building pass holds it as well. A test should check that a JPEG estimate at a setting above 90 is twice the estimate at 90 or below for the same size. It should also check that the other formats' estimates do not change.